Callers decide how to load a picture from its position in the extension table. They ask for an integer index and then compare it against bare numbers: 0–1 means bitmap, 2–3 means JPEG, 4–5 means metafile, 6 means icon, 7–9 means the codec formats, and -1 means the plug-ins. Those numbers are spread across the loader, the metadata reader and the command-line tools. Reordering or adding a row in the table would quietly send files down the wrong path.

Callers should instead get the kind of loading an extension needs as a named value. Extensions not in the table should still go to the plug-ins.

The extension table today pairs each extension with a kind string. PictureExtensionIndex lowers the path's extension, scans the table and returns the matching row's position, or -1. PictureExtensionKind reuses that index to look up the kind string, or returns "other". The trouble is in the callers. LoadPicture switches on cases 0 through 9. SourceCodec maps 7, 8 and 9 to codecs. ReadFileMetadata tests for 2 or 3. The batch runner and PrepareToLoad each test for 4 or 5. Every one of these silently depends on the row order.

I'll put a route enum value on each row and have a PictureRoute function return that route, with kPlugins when no row matches. That is better than adding named index constants, which would still tie callers to the row order. It is also better than deriving the route from the kind string, which would need a second mapping to keep in step. A small FindExtension helper returns a pointer to the matching row, or nullptr, and both PictureRoute and PictureExtensionKind use it, so the lowering and the scan live in one place.

Every caller has to move to the route. LoadPicture can then switch over the enum exhaustively, with kPlugins giving the unknown-extension error. The old index test should become a route test that keeps its edge cases: mixed case, a dotted directory with no extension, a Windows path, a path with no extension, and the empty string. It should also add the WebP, AVIF and JXL rows, which the old test never checked.